One assertion in the main window print-listing test, the one on the second report row, is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

The test checks that printing the camera listing builds a report with two rows. It asserts that row index 1 equals a QStringList of nine cells: "Garage", a blank, "garage-cam", "8080", a blank, a bullet character built from QChar 0x2022, "http", "off", and a blank. A streamed message explains that empty cells are a single blank so no column shifts. Right now the EXPECT_EQ puts the expected list on its own continuation lines. That is not how the formatter wraps a call whose last argument is a braced list, so a format run would rewrite it.

I will reflow the statement the way the formatter wants. Both arguments start on the opening line, and the list continues with its remaining elements aligned under its first element. The cell values, their order, the bullet construction and the streamed message all stay exactly the same, so what the test pins down does not change. This is purely a layout change to this statement.